The double-precision biquad IIR built-in does not compute what its own header promises. The documented recursion is y[n] = (b0*x[n] + b1*x[n-1] + b2*x[n-2] - a1*y[n-1] - a2*y[n-2]) / a0, section by section. Our code adds the terms in a different order for speed, so its rounding can differ from that formula, and may also differ with the instruction set the build targets. Filter output must be reproducible bit for bit, everywhere. The built-in should evaluate exactly the published expression, in the published order, on every processor, and the header should say so.

Today the 64f state holds its own list of sections (b0, b1, b2, a0, a1, a2) and a flat delay line. That line holds the input's last two samples, then the last two outputs of each section, which are also the next section's input history. A `Divide` flag skips the division when every a0 is 1.0. `Run` steps through each sample and every section in turn. To shorten the chain between sections it computes b0*v + (((b1*x1 + b2*x2) - a2*y2) - a1*y1). In floating point that is not the documented sum. The new input is added last, and a2*y2 is taken off before a1*y1. So the result is not the published expression. Whether it also changes with contraction or vector width depends on how the compiler treats this code, which I have not pinned down.

The fix is not to reorder the terms in place. I am moving the recursion into one shared cascade type in a vector-platform header. It will own the taps, the delay line and the evaluation order, and its single job is to evaluate the documented expression left to right, on every processor. Keeping a private copy here would leave the order and the a0 shortcut to drift apart from any other user of the recursion. With the shared type, the header comment can point to one place that backs the claim. I give up the overlap trick, since reproducibility counts for more than the latency it saved.

The state struct keeps its magic word, so `Iir` still refuses a foreign pointer with `ippStsContextMatchErr`. It gains a constructor that takes the taps and the section count, and that constructor builds the cascade. `InitAllocBiQuad` keeps its checks in front. The a0 == 0 test for each section still returns `ippStsDivByZeroErr` before anything is allocated. The allocation becomes a plain `new` inside the try block. A `bad_alloc` from the object or from the cascade's own storage then becomes `ippStsMemAllocErr`, and nothing is left half built, so the manual delete is no longer needed. `Iir` keeps its null, length and magic checks and hands the buffers to the cascade.

I need to check a few things elsewhere. Anything that default-constructs the 64f state will break now that it needs arguments. The free routine must still delete it correctly. The cascade must keep the a0 == 1 shortcut, because dividing by 1.0 is exact and skipping it changes nothing. It must also keep the delay line zeroed at start and carried across calls, so a signal fed in pieces matches the same signal fed whole.

The `<vector>` include may no longer be needed here, but the 32f state probably still uses it, so I'll leave it. The filter component's output-block reuse is a separate matter. It does not touch the arithmetic.

Tests should pin the result bit for bit. Compute a reference in the test with the documented expression, written in the documented order, and require exact equality for cascades with all a0 equal to 1 and with some a0 not 1. Keep the test that a signal filtered in pieces equals the same signal filtered whole, and that the input buffer is never written. Cover a zero a0, which must still be rejected before any state exists.